The animation settings and saved camera views (the key list, start view, transition and delay times, linear-path flag, arc multiplier) currently live as loose process-wide globals beside the triangle store. Since the scene data is being gathered into one scene object, these settings should belong to the program's scene as well. Then the animation window, the camera path code and the tests all read and write one coherent place, not scattered globals.

This test helper header sets up camera paths for the animation tests. ClearCameraPath empties Scenes and AnimFrames, zeroes AnimFrameCount and resets AnimationStartScene. NewCameraPath sets FramesPerSec, SceneTransitionTime, SceneDelayTime, SceneLinearPaths and ArcMult. TurnFromTheView assigns Scenes = {a, b} and then calls BuildAnimationFrames. Today it reaches the keys and settings through scene/Triangle.h. That header is being reduced to triangles, their list, edges and views, while the scene itself moves into a TScene that TTriangle now takes by reference. So the key list and the animation settings move onto that scene object, which is reached through ProgramScene().

Here I only swap the include for app/control/ProgramScene.h and send each access through ProgramScene(). NewCameraPath takes a TScene& once, which keeps it readable. FramesPerSec, AnimFrames and AnimFrameCount stay as they are; they are not part of this move. The tricky part is the order: ClearCameraPath has to act on the same program scene that BuildAnimationFrames later reads, or the path gets built from stale keys. That only holds if ProgramScene() always returns the single shared instance and never a copy, and I need to check this. The animation frame and its tests need the same rewrite. The existing tests should still pass unchanged in meaning: a cleared path has no keys, and the built path covers both views.